The frame-drawing benchmarks each build their million-row log view by hand. Each repeats the same timestamp base, sends generated lines through the view's worker, and polls until they are stored, and they poll in slightly different ways. I want that fill step written once so the benchmarks stay consistent and shorter.

In this benchmark, main starts a stream and then fills it by hand. It takes a WorkerSender from view.stream->search_svc and blocking-sends kRows LogLine messages built by make_line. The timestamps start at t0 and step one millisecond apart, tagged "api-1"/"web". It then sleeps 1 ms at a time until view.stream->rows->read()->size() reaches kRows. Another benchmark does the same with empty pod and container names, but it waits through LogView::get_row_count and sleeps 5 ms. The frame-timing code is already moving into the shared helper header, so the fill belongs there as well.

I'll add fill_view(view, n, pod, container) to the bench helper header. For that the header needs the thread, bench_common, kube_svc and log_view includes. The wait goes through get_row_count rather than locking rows directly, because every caller can use that interface. It also means one 1 ms poll interval for every caller. The call here passes "api-1" and "web", so the row content stays as before. To check it, I'll run the benchmark and confirm it still gets past the fill with all kRows stored before the frames are timed.